A page that sends a Blob in a request body can stop the process that routes its loads. This happens even when the load goes to an application scheme, a refused host or a file, which never use a body. The body should be read only when a load actually goes out over HTTP. It should never be read for the other kinds of load, and it should never come from a request other than the page's own.

Today `platformRequestFor` takes the `RoutedRequest` by reference and reads `request.body()` right away. It copies the bytes, or sets the stream with `setHTTPBodyStream`, before anyone knows where the load will go. According to the comment I'm writing, the engine's handing over of a body that holds a Blob stops this process, because the blob registry lives in the other processes. So touching the body eagerly is the problem. Application protocols, whitelist refusals and files take no body, so they should never ask for one.

My plan is to pass the request as a `shared_ptr` and build the platform request with an empty body. I then attach a body source through `setHTTPBodySource` that the HTTP path calls only when it needs the body. The source holds only a weak reference and does its reading on main via `deliverOnMain`. If the page has dropped the request by then, the source hands back a failing stream from `RoutedRequestBody::failed` rather than an empty or foreign body. `start` has to pass the `shared_ptr` instead of dereferencing it. The `URLRequest` body-source API and its `FoundBody` type probably still need checking on the platform side. Tests should pin down three things. A Blob body sent to a custom scheme or a refused host is never read. An HTTP load still receives its bytes or stream. A request released before the read yields a failing body.